Document templates can show the loan inputs, the instalment, the date and the rows, but they cannot state the schedule's totals. Authors want placeholders for the total interest, the total amount payable and the last due date, written {total-interest}, {total-payable} and {last-due}, so a summary can be printed without working the sums out by hand.

Today the template checker accepts a placeholder in document scope only if its name is in kDocumentNames, which has thirteen entries. In page bands, {page} and {pages} from kBandOnlyNames are also accepted. Any other name makes checkTemplate return an "unknown placeholder" message that lists the known names. So a template using {total-interest}, {total-payable} or {last-due} fails the check before it ever reaches substitution. I add the three names to the document list and raise the array size from 13 to 16. I use hyphenated names rather than the colon suffixes that {amount:fixed} uses, because those are totals in their own right, not format variants of an existing value.

The error text is a hand-written copy of the list, so it has to gain the same three names or it will mislead authors. Validation alone does nothing unless the renderer also supplies values for these names. That code still needs a look: each value should probably come from the computed rows and use the same rounding the table uses. Tests should check that each new name passes in document and band scope. They should also check that a misspelled name such as {total} is still rejected, and that the message lists the new names.